The test driver cannot simulate three things the browser runtime now does. It cannot click a trigger button inside an edit, such as search or clear. It cannot press a key the form has asked to hear, such as Esc. It cannot report the browser window's height. Without these, protocol tests cannot check that trigger and key events reach their handlers. They also cannot check that a viewport height goes out with each request.

Today TestDriver can click, press Enter in a control, run ajax, tick timers, answer dialogs and report clipboard results. Every request passes through Send, which attaches pending values. I want a Trigger helper that fires "trigger" on a control with a {button} param, defaulting to 0, meaning the first button added. I also want PressKey, which fires "keydown" on the "$form" control with {key}. This mirrors the runtime: it sends only the keys the form registered in its "keys" property. Both helpers can go through Fire, just as PressEnter does, rather than building raw requests.

The viewport works differently. It is not an event but something the browser reports with every later request. So I store viewportHeight_ with a default of 0, meaning none. Send adds "viewport" only when the height is positive and the request does not already carry one. Tests should check that a hidden trigger, an unregistered key and a string key change nothing. They should also check that a shown trigger and Esc reach their handlers.